Today every failure of a tool exits with status 1. A file that cannot be opened, read, created or written gets the same status as input that is simply wrong. For mksetup this is a problem, because scripts that call it cannot tell a bad input from a failure of the system, such as a missing file or a full disk, and so cannot decide whether to retry or report. I/O failures should be reported with the usual one-line "TOOL: message" on stderr. mksetup should exit with 3 for them, and other tools should keep exiting with 1.

At present the shared header has one failure class, EToolError, which ToolMain maps to status 1. Fail(path, what) always raises it. The low-level readers and writers in the input/output code also raise EToolError for "cannot read" and "cannot write", so nothing separates an I/O failure from a content problem. ToolInfo only holds name, usage and bare_library_messages. I plan to add EIoError as a subclass of EToolError. Code that already catches EToolError keeps working. ToolMain can then catch EIoError first, print the same "TOOL: message" line, and return a new per-tool io_failure_status. That field defaults to 1, so only mksetup, which sets it to 3, sees a difference.

The tools call Fail in many places with messages like "cannot open: ...". I don't want to edit every call site, so Fail checks whether `what` starts with one of the known I/O phrases: "cannot open", "cannot read", "cannot write", "cannot create", "cannot replace", "cannot set permissions", "cannot be read". If it does, Fail forwards to a new FailIo. A caller that knows it has an I/O failure can call FailIo directly. The prefix test is fragile, so the header comment has to list the phrases precisely. The read and write helpers that build their messages themselves, without Fail, raise EIoError directly. That includes the standard-input duplication and fstat failures, but "is a folder" stays EToolError.

Tests should pin down the classification. For example, a missing input file raises EIoError with "cannot open: No such file or directory", while a dangling link, a folder and a pipe still raise plain EToolError. It is also worth checking that ToolMain returns io_failure_status for EIoError and 1 for other tool errors.